The scenario player's timeline gets the order of events wrong in some cases. An expectation runs after the frame it waits for, so it also sees any line that takes effect later in that same frame, even a line written after it in the file. Its report is stamped with the time it was written for, not the time it was checked. The setup line's sobering rate can claim a rate faster than once a second, which the plug-in never does. The revival line says he is "still not on foot" even when he died on foot.

Expectations should see only what comes before them, and say when they were checked. The sobering and revival text should be true. Tools also need to follow calls and frames as they are played.

Today `playEvents` pops everything due by the next frame from the queue. It applies each line, or the end of a death or mission, at once. Expectations go into `expects` and are probably checked once the frame has played. So an expectation at 1.000 followed by a line at 1.000 sees that line's effect, and so does an expectation at 0.990 followed by a line at 1.000 in the same frame. That breaks the file's promise that an expectation sees the lines before it. The same happens with a death or mission whose end falls in the frame: the expectation sees the end even when its own time comes first.

My fix is to check the waiting expectations the moment something else is about to happen in their frame. Before a line is applied, every waiting expectation is checked. They all came earlier in the queue's time and file order, so none should see the line. The session's end line is the exception: it has nothing to hide from them. A death's or mission's end only flushes the expectations timed strictly before it. An expectation at the end's exact time should still see the end, which matches how a mission started at the same moment ends the previous one first. An expectation checked this way is labelled "seen before …, in the same frame", so a reader knows it looked at the state after the frames played so far, not after this one. I prefer this to moving the checks between frames, because the simulation only has frame-granular state. An expectation cannot see half a frame.

The rest are still checked after the frame. Their entry now goes out at the later of their own time and `elapsed()`, so the narration stays in timeline order. When the printed times differ it carries "(written for …)". The entry also carries `res->frames`, which needs `tell` to take a frame number. Expectations also get `narrator.holding()` in `Looked`, so they can ask about the script's hold. The `Looked` struct and `holds` need that field, which still needs a look.

The sobering text divides `soberUpInterval` by `clockPerSecond`. The plug-in looks once a second, so below one second it still sobers one unit a second. I will move the text into a helper. It states the once-a-second cap and the rate the settings ask for. It uses three decimals under 0.1 s so a tiny interval does not print as 0.0. The death revival line needs to know whether he was on foot when he died. `die` will record `diedOnFoot` on any death that finds him alive, and `endDeath` will tell "mounted by a line while he was dead" apart from "mounted when he died".

For tools I will add `onCall` with the frame number about to be played, `onFramePlayed` right after the frame counter moves, and `onFrame` with the filled snapshot after the narrator has seen it. `PlayOptions` has to declare them, and `Entry` needs a frame field.

Tests should pin several things. An expectation earlier in the file than a same-time line does not see it and carries the "seen before line N" note. One later in the file does see it. An expectation between frame times is told at the frame's time with "written for". An expectation timed before a death's end in the same frame still sees him dead, and one at the end's time sees him alive. Sobering text should be checked for intervals above and below one second and near 0.1. Revival text should be checked for mounted-at-death and mounted-while-dead.